The card-screen opening benchmark reports only aggregate numbers, so when it is slow nobody can tell whether the time goes to creating the page or to drawing the first card. It also cannot tell how much of the longest stall happens during creation. I want an opt-in per-opening breakdown printed while the benchmark runs, so slow openings can be diagnosed without changing the default output.

In BM_OpenCardScreen each iteration times the creation into createMs. It then spins until the card view state reports hasLoaded and one more frame has been counted, and records firstCardMs. A meter tracks the longest stall through maxMs(). These values probably only feed the aggregate counters, so a single bad opening disappears into the average. I also can't tell whether the worst stall comes from synchronous page creation or from the later loading and drawing.

I'll take meter.maxMs() right after createMs is measured, which is the stall attributable to creation. After the first card is drawn, I'll print one line to stderr for each opening. It holds the iteration number, the creation time, the first-card time, the overall longest stall, and the creation share. The output is gated on the QM_BENCH_PHASES environment variable, so normal runs and any tooling that parses the benchmark output stay unchanged. I use stderr instead of extra benchmark counters because counters would be averaged again and would lose the per-opening detail. The print sits before the 60-paper loop, so it does not disturb the paper-switching measurements.